The skin-dose tool can only model the patient support as one water-equivalent slab. A real table top and mattress are layers of different materials, such as carbon fibre and foam, and their scatter and attenuation differ from water of the same nominal thickness. Users should be able to set `model = "geometry"` with a `geometry_file` in the `[support]` section of the device settings and have each event's run go through those layers. The map should report dose to the medium that the geometry names, and runs with different supports must never be treated as the same run.

Today `runKeyOf` puts `settings.supportWaterEquivalentCm` into `key.couchCm`. `runParameters` then turns that into a couch thickness, and `EventRunner::run` always calls `runParallel` on the plain study geometry. So the support is only ever a water slab. Its material and structure never reach the engine, and two supports of equal thickness but different make-up get the same `RunKey`. If runs are cached or reused by key, that is a real collision and not just a loss of detail.

When the settings carry a support geometry, I build the layers once, in the `EventRunner` constructor. Building them inside `run` would rebuild the same material tables for every event. Every event sees the same support, so the constructor is the right place. The water layers should use the study's own water tables, taken from `tablesOf(data)` and put in a `MaterialTableSet` under "water". That way the block's water and the support's water agree. Any other material's tables are built from the geometry's materials, and that can fail. The header should say the constructor may throw `MaterialError`. I also keep `spec.phantom.doseTo` so the scoring can ask for dose to the medium instead of always dose to water.

In `run`, a present geometry selects `runLayeredParallel` with the built layers. Otherwise `runParallel` stays as it is, so existing water-slab settings behave as before. With layers, the support is already in the geometry, so I set `inputs.parameters.couchThickness` to 0. Otherwise the slab would be counted twice. `StudyInputs` loses its `const` for that. The scoring now carries `doseTo_`, which defaults to medium. `batchDose` passes the whole scoring result to `keVToDose` rather than `scoring.scoring`. The conversion probably needs the scored medium, and that travels with the result. The exact signature still needs checking in the scoring code.

For the key, `couchCm` becomes the support's physical thickness from outer face to skin, via `supportThicknessCm`, because geometry and plan positions depend on it. A new `support` string from `supportIdentity` tells supports apart, and the defaulted `operator<=>` picks it up automatically. Elsewhere, the summary and map archive should name the quantity correctly when dose is to a non-water medium. The JSON support text should describe the layers. The sensitivity study should compare the layers against "none" and against the water slab, because nudging a water-equivalent thickness means nothing for a layered support.

Tests should pin down several things. A support geometry file is found beside the settings file. The example table top's layers sum to its stated thickness. Two settings with the same thickness but different supports give unequal `RunKey`s. The water-slab path keeps its previous run key and results. With layers, the run parameters carry no couch thickness. The map quantity text names the medium only when `doseTo` is medium and the phantom material is not water.